The JPEG XL plug-in hands the host pixels but never says what colour space they are in. A picture with an embedded ICC profile, or one that names a wide-gamut or HDR space, is shown as if it were sRGB, so colours come out wrong. The WebP and HEIF plug-ins are gaining the ability to give the host the profile of the decoded pixels, and JPEG XL should do the same. It should report no profile when the pixels are plain sRGB, and refuse when the host's buffer is too small.

Today the JPEG XL side only opens a decoder, reads the size through OpenToSize, and decodes the first frame. Nothing asks libjxl for colour information. The shared ScaledDecoder glue is getting a readProfile slot that the host calls with a buffer and a capacity. Its contract is 0 for none or sRGB, and kNoMemory when the profile does not fit. The fuzz driver is also gaining an optional profile-read step. JPEG XL needs a function that fits that signature and is declared in its header next to DecodeJxl.

Like WebP and HEIF files, a JXL file does not always carry raw ICC bytes. It may describe its space as an enum encoding, and for lossy XYB pictures the pixels libjxl gives back are in a space libjxl chooses. So I cannot just copy a chunk. I open with JXL_DEC_BASIC_INFO | JXL_DEC_COLOR_ENCODING, reusing OpenToSize at denominator 1. Then I run JxlDecoderProcessInput until it reports JXL_DEC_COLOR_ENCODING. I treat error, need-more-input or an early success as a broken file, because the colour encoding always follows the basic info. I query with JXL_COLOR_PROFILE_TARGET_DATA, since the host cares about the decoded pixels and not the original source.

If the encoded profile is RGB with a D65 white point, sRGB primaries and the sRGB transfer function, I return kOk with size 0. That spares the host a needless transform. Otherwise I ask libjxl for the ICC size and for the ICC bytes it writes. This covers both attached profiles and synthesised ones, which is better than returning nothing for enum-described spaces. I can't route this through HandOverProfile, because libjxl writes straight into the buffer. So I check the capacity myself first and return kNoMemory without touching the buffer, setting *profileSize only on success. It is zeroed at entry, matching the WebP and HEIF readers.

Tests should pin down four things: an sRGB JXL gives size 0; a file with an embedded profile returns those bytes; a too-small buffer gives kNoMemory and leaves the size at 0; truncated input gives kBroken rather than looping. The JXL fuzz entry point and the plug-in's ScaledDecoder table probably need to pass the new reader in; I still need to check those.